When the client leaves one world and enters another, the information panel and the map can still point at an object from the old world. In the new world that id refers to a different object, or to none, so the panel shows the wrong thing and the map highlights the wrong selection. Both should come up with nothing selected after a world change.

RemoveWindowsOfTheOldWorld currently collects the windows named "Placement" and the numbered "Vote" windows, then removes each one with WyvRemoveWindow. Those windows hold fleet indices or vote ids that mean nothing after the switch. The information panel and the map have the same problem with an object id, but they are not handled. Removing them is the wrong move because both are lasting parts of the interface. What needs to happen is for each to drop its selection. For the panel, I look it up with WyvGetWindow(INFO_WINDOW_NAME), cast it to InfoWindow, and call SetInfo again with its current m_unitType and an id of -1. That keeps the panel's mode and clears only the object. For the map, I call SetSelectedObjectId(-1) on GetMapSeam().

The panel may not exist at the moment, so the lookup needs a null check. This also needs includes for info_window.h and map_seam.h. I still have to check that SetInfo accepts -1 as "no object" and renders it cleanly. A test should switch worlds while an object is selected and confirm that afterwards the panel shows no object and the map reports a selected id of -1.